Today `IsValid(UObject*)` can be called from any thread without complaint, yet the collector on the game thread may free the object during or right after that call. Worker-thread callers should be caught in debug builds and pointed to weak or strong object pointers instead.

Right now `IsValid` only checks for null and then reads the object's flags (`RF_MirroredGarbage`, `RF_BeginDestroyed`) plus garbage and unreachability. It makes no assumption about which thread calls it. On the game thread that is fine. Called from another thread, the answer is meaningless, because a collection can sweep the object between the check and its use, or even while the check is running. Related work is already making `NewObject` and `StaticLoadObject` fatal off the game thread and adding `TStrongObjectPtr`, so `IsValid` should carry the same contract. I'll add a game-thread assertion whose message names `TWeakObjectPtr` and `TStrongObjectPtr` as the off-thread alternatives, and include `CoreGlobals.h` for `IsInGameThread`.

I'm using `checkfSlow` rather than `checkf` because `IsValid` is called very often. The slow variant probably compiles out of shipping builds, so it costs nothing in hot paths there, whereas construction and loading are rare enough for a full check. The header comment needs updating to match. A death test calling `IsValid` from a `std::thread` would pin this down, but only in builds where slow checks are enabled, so that needs a look.